The file list on the General page only reads the folder when it is pointed at a directory. Files added or removed while the program runs do not appear until the folder is picked again. The list should follow the folder as it changes. A file that is selected should stay selected as long as it still exists. Refreshing should not fire any selection handler, so the form's state is left alone.

Right now TFileList::SetDirectory does everything in one step. It stores FDirectory, clears FItems, resets FItemIndex to -1, walks the directory with a directory_iterator and keeps only regular files that match Mask. It then sorts the names case-insensitively and sets the process's current directory. I can't rescan without repeating all of that, which would lose the selection and change the current directory again.

I'll move the scan into a private ListFiles that reads FDirectory. SetDirectory will reset the index and call it. A new public Refresh will save the selected name, rescan, and look the name up again with std::find, setting the index back to -1 if the file is gone or nothing was selected. Refresh won't call SetCurrentDirectory or any handler. The window side needs a QFileSystemWatcher that calls Refresh on directoryChanged and re-targets itself when the list's Directory changes.

A test should pin down several things. A newly written matching file appears. A file that fails the mask stays out. The selection survives a rescan. Deleting the selected file sets ItemIndex to -1. The form's TextFile does not change.